The run CSV export writes its temperature column headings as "T (°C)", "Tc (°C)" and "dT/dt (°C/с)" with a Latin C. The rest of the program's Russian texts, including the run report, should show degrees Celsius the same way: the degree sign followed by a Cyrillic С. The export headings should match, so that spreadsheets and the report read alike and nobody meets two spellings of the same unit.

Right now the exporter keeps its headings in a kHeadings array of C strings sized by kLogFields. RunCsv turns each entry into a QString with fromUtf8 and appends it after the separator. The three temperature headings spell the unit literally with a Latin "C". The run report is also moving to a single degrees-Celsius text that messages.h shares as kDegreesCelsius, "°С" with a Cyrillic С. If I retype the Cyrillic letter into three more literals, it will drift again, and the two letters look identical when read. So the export should build those headings from the shared constant.

A constant C-string array can't hold entries built from a QString. I'll change the table into a small function that returns a QStringList, with QStringLiteral for the fixed headings and the shared constant spliced into the three temperature ones. The compile-time size from the array type goes away, so a Q_ASSERT checks that the list still has kLogFields entries, which keeps the column order tied to the log line. RunCsv then loops over the returned strings directly. The function builds the list on every call, but it runs once per export, so that cost doesn't matter. The existing RunExport test compares the header row literally, so its expected strings need the Cyrillic С too, for both separators. That is what pins the change down.